Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long concatenations wrap oddly, brace spacing is inconsistent, and a stray blank line sits before a class's closing brace. The code should be reformatted so a formatting check passes cleanly and future diffs stay small. Behaviour, test expectations and strings must not change.

The multipleRanges test in this file builds the expected multipart/byteranges body as one long concatenation. It holds three parts, for bytes 0-3, for 40-43 and for the last two bytes, each with its Content-Range and Content-Type headers, and the closing boundary after them. The statement is wrapped with a hanging indent under `std::string expected =`. That is not how the formatter lays it out. It wants the continuation lines aligned under the first operand after the `=`. The other touched files have the same kind of drift: over-long string arguments in the fuzz and lifetime tests, a wrapped `std::min` cast and `struct stat info{}` in the file server, and a packed row table in the analyze tests. So the simplest route is to run the formatter over these files instead of hand-editing each one.

The main risk is changing meaning while rewrapping. The operands and their order in the `expected` string have to stay exactly the same, so every `\r\n`, the boundary separators and the trailing `--\r\n` must be kept. No test needs to change. The existing assertions on `r->body` and on Content-Length already pin the byte-for-byte output, and they should still pass unchanged.